The home page has no way to receive the services behind the gallery editing tools, so it cannot drive a full gallery tool run from its own state. Running a tool should be able to use the page's history and take the user to the gallery tools tab. The tool services should be passed in from outside rather than built inside the page, so they can be swapped or faked.

Today the HomePage constructor takes only a parent widget. It creates the URL controller, link history, home cubit, history cubit and navigation, and the anonymous-namespace helper runGalleryToolFromPage works off the page. Nothing ties the gallery tools to the history cubit or to navigation. I add a GalleryToolServices parameter to the constructor and hand it, together with m_historyCubit and a callback, to a new GalleryToolFlow object owned by the page. The callback switches the navigation to HomeTab::galleryTools.

The callback captures a QPointer to m_navigation rather than the raw pointer, because the flow may fire it after the navigation object is gone during teardown, and the null check guards that case. Every caller that constructs HomePage probably needs updating to supply the services, and the header needs the new member and signature. A test should build the page with fake services, start a tool, and check that the active tab becomes galleryTools.